When the scan-trade command is used to release a trade by hand, it reads the password from standard input. At an interactive terminal there is no prompt, so the user does not know the command is waiting, and the password they type is echoed on the screen. The command should ask for the password and hide what is typed when run at a terminal. Piped or scripted input should keep working as it does now.

Right now ScanTradeCommand, on the by-hand release path, calls std::getline on `in` with no prompt. It strips a trailing '\r' and passes the result to ReleaseScanTradeByHand. When stdin is a terminal, the tty echoes every character, and the user sees no sign that input is expected. I want the read pulled into a small helper in the anonymous namespace. When the input is a real terminal, it prints a prompt on `err` and turns off ECHO through termios for the length of the getline. Using `err` keeps `out` clean for the release result, which callers may parse. I only treat the stream as a terminal when `in` is literally std::cin, isatty(STDIN_FILENO) reports a tty, and tcgetattr succeeds. A test stream or a pipe then skips the termios calls entirely and behaves as before.

After the read I restore the saved attributes and write a newline to `err`, because the user's Enter key was not echoed. I keep the '\r' stripping for every input source. If getline hits EOF, the password is simply empty, as it is now. Tests with a std::istringstream should check that the password is read and '\r'-trimmed as before, and that no prompt is written to `err` for a non-terminal stream.